Bombs picked up as powerups do nothing to enemy ships today. They only clear enemy bullets. A white bomb should wear down an enemy's ammo pieces and leave hull and cores alone. A black bomb should damage every piece in its reach, each kind by its own amount. Scoring has to stay honest: each destroyed piece scores once, and a core that blows up adds its blow-up bonus once. A second bomb in the same frame must not score the same wreck again. The powerup tests also need a field that enemy refills do not disturb.

Right now `StatePlay::applyBombDamage` discards `hullDamage` and only looks at `ammoDamage`. It uses that to burst enemy bullets within the ammo curve's reach. Enemies in `_enemies` are never passed to the bomb, so neither bomb changes the score. I plan to loop over the enemies, hand each one the centre and both gradients, and add its `_hitScore`. I will also add `_blowupScore` when the enemy had a core before this bomb and has none after it. Checking "had a core, now has none" is what makes the bonus count once. Leaning only on the enemy's own flags could pay it again to a later bomb.

The powerup tests run inside a live play state, and that state refills the field with enemies. Once bombs hurt enemies, whatever the supply has put on the field would add to `_score`. The existing expectations would then drift, and so would the new ones. So `PowerupTest::SetUp` should call `quietField()` from the shared test support. That helper clears enemies and enemy bullets and pins the refill level so nothing new arrives. `TearDown` puts the refill level back. The state-play volley test needs the same quiet field for the same reason.

To build enemies I want a small free function in this file that creates a `MultiEntity` and pushes it into `statePlay._enemies`. It places hull, ammo or core pieces of the `box_2x2` image at given offsets, each with its own hit points and score. A `Piece` record with a kind character keeps the call sites readable. The bullet tests have a hull-only member helper, but bomb tests need all three piece kinds.

The white bomb test should pin down three things. A hull-only enemy and a core stay untouched, and the score stays at 0. An ammo piece with 15 hp drops to 5, which is 10 damage. A second white bomb then destroys that ammo piece and scores only its 3, while the core remains. That shows the white bomb has no hull or core damage at all, and not merely damage too small to matter.

The black bomb test covers 50 damage to hull and core and 10 to ammo within 70 pixels. The first enemy has a 25 hp core, so the core blows up and takes the whole enemy with it. The score then comes to the core's 100, plus five times that as the bomb's own points, plus the blow-up's five times once more. Its other pieces add nothing. The second enemy's hull and ammo sit exactly on their damage thresholds and add 5 and 3. A third enemy lies far enough away, which I assert with `Pyrane::distance`, and it must keep its single piece. I move the ship to (150, 90), presumably to keep it out of the blast while the bomb is applied. The total is 1108.

The edge case I care most about is the second black bomb in the same frame. The destroyed enemies are probably still listed until the next frame retires them. The bomb must find nothing left to hurt and must not pay the core's blow-up again, so the score has to stay at 1108. I still need to confirm that `MultiEntity::bomb` resets `_hitScore` on each call. If it does not, that repeat bomb would pay out a second time.